Several of the reader's test files each define their own copy of the same application object. Each copy sets the registry key and the "Bralko" profile, and in some the UI language. In the test files that spell out the error-box text, it is the code and arguments in hexadecimal. The copies are drifting apart, so one setup should be shared and keep tests consistent.

In this window-test file, Aplikacija derives from test_svezenj::Aplikacija. Its constructor sets m_pszRegistryKey to kRegistrskiKljuc, the profile name to "Bralko" and m_wUILanguage to 0x0424. It also overrides DajBesediloSporocila so that the code comes out as %08X, followed by each argument the same way. The speech-voice test and the settings-pages test repeat nearly the same class. The settings-pages copy even hardcodes "Zarvik\\Lyrovec" instead of using the constant, and the rebar test repeats the profile setup. I am moving all of this into bralko_test::AplikacijaBralka in reader/tests/reader_test_app.h, which takes the UI language as a constructor argument.

Here Aplikacija stays a subclass, so its name still works and only the constructor passes 0x0424. Where no language is set, a plain alias is enough. I still need to check that the shared class leaves the language at its default when no argument is given, matching what the voice tests had. I also need to check that it formats the error boxes exactly as the removed overrides did, since the assertions compare that hex text. Running the existing tests unchanged is the check on this.